When config.xml is missing, unreadable or cut off partway through, the app gives no useful report. The parser quietly keeps whatever it read, and the only error text it produces is one logged during parsing. I'd like a way to ask, before relying on the file, whether it can be read. If it can't, the answer should name the file and say where it broke, in the usual "PATH:LINE:COLUMN: cause" form. Junk after the closing root element should not count as a failure. Reading the file should also stop copying every element's attributes and rebuilding settings more expensively than needed.

Today the XML layer builds an attribute map for every start element, copying each name and value into owned strings, and hands the delegate the element name as a `const std::string&`. `HYBConfigParser` then looks attributes up through a small local `attribute()` helper that returns a pointer or null. The parser's only error output is a single `parserError()` string with the position baked in, so no caller can reformat it. Nothing answers the basic question of whether config.xml was read whole.

I'm adding a static `problemReading(path)` on `HYBConfigParser`. It opens the file with `HYBXMLParser::parserWithContentsOfFile` and returns `"path: cannot be read"` when that fails. It returns nothing when `parse()` succeeds, and also when the parser reports that the document element ended before the error. Otherwise it formats `PATH:LINE:COLUMN: cause` through `ns::format`. To support that, the XML parser has to expose the cause, line and column separately, with the column made 1-based (expat's is 0-based), and record whether the root element closed. A depth counter in the expat callbacks gives me that last part cheaply. So a stray tag or trailing text after `</widget>` still gets logged during the parse, but `problemReading` does not treat it as a failure, because nothing of the document was lost.

While the callbacks are being touched, I'm switching names to `std::string_view`. Attributes become a light view over expat's null-terminated array, and `find` returns something that tests false when the attribute is absent. That makes the local helper redundant, so every call site just uses `attributes.find(...)`. Values are no longer owned strings, so the optional preference value has to be built explicitly as `std::optional<std::string>`. Every delegate override has to follow the new signature, including `HYBIntentAndNavigationFilter`, which now uses `emplace_back(*href)`. Other implementers probably exist and need a look.

In `settings()`, the current code records the last index of each pending name in an `unordered_map`. It then copies over every existing setting whose name isn't pending, and appends the surviving pending entries in reading order, leaving `finishAppending` to sort. I'm replacing this with a `stable_sort` of 32-bit indices by key, so duplicates stay in reading order and the last in each run is the winner. I then merge that with `settings_`, which is already ordered: existing keys at or below the current key are emitted unless they equal it, and the pending value replaces it or, for a removal, leaves it out. Sorting indices avoids moving strings, and the strings are moved out of both sources rather than copied. Existing keys are still copied; only their values are moved out of `settings_`. `ns::Dictionary` needs a `reserve`, and that probably needs checking.

The edge cases to watch are these. A name repeated several times keeps only its last value. A removal drops a name that existed before. A removal of a name that never existed leaves nothing behind. Existing names that sort after every pending key must still reach the output through the tail loop. The index type is `uint32_t`, which assumes fewer than four billion preferences, a reasonable bound for one file.

Tests should cover the merge: interleaved old and new names, duplicates with the last one winning, and removals, with the output checked as sorted. For `problemReading`, they should cover a nonexistent path, a file truncated mid-element with the exact `PATH:LINE:COLUMN` text, a 1-based column in bytes, a well-formed file, and a file with garbage after the root element, which should report nothing.